The explanation shown with each refusal is buried in one long switch, where each text is wrapped in its own case and literal. That makes the wording hard to read, review and correct as prose. I want the explanations kept as a plain list of texts, one per refusal kind and in the same order as the kinds, so a teacher or maintainer can read them straight through. Nothing the user sees should change: every refusal must keep exactly the same French explanation, accents included.

Today `rule(Refusal)` is a switch with one case per enumerator. Each case returns a `QStringLiteral` built from several concatenated pieces. If no case matches, it falls back to `return QString()`. There are fourteen texts, from `SenderMustSend` through `WrongEmission`. The code around them is only scaffolding, so reviewing or rewording a text means reading through case labels and continuation-line indentation. The texts are data, and I want them laid out as data.

My plan is a file-local array of `const char *`, placed in the anonymous namespace next to the function and indexed by the enum's integer value. Each entry gets a short comment naming its `Refusal` enumerator, so a reader can match texts to kinds without counting. `rule()` then shrinks to one line that converts the entry with `QString::fromUtf8`. I size the array with `REFUSAL_KINDS`. If there are more initializers than kinds, the compiler rejects the table. If there are fewer, the trailing entries are null, and `fromUtf8` on a null pointer probably gives an empty string, much like today's fallback. I still need to check whether `REFUSAL_KINDS` already exists next to the `Refusal` enum. If it does not, I add it there, equal to the number of enumerators, and keep it in step when a kind is added.

I considered other forms the code suggests. Keeping the switch but reflowing it does not fix the mixing of prose and control flow. A `QHash<Refusal, QString>` or a `QStringList` would construct Qt objects at static-initialization time for no gain. A plain C array of literals costs nothing at startup and reads like a list. Using `fromUtf8` instead of `QStringLiteral` moves decoding to run time, but these strings are built only when a refusal is shown, so the cost does not matter. It does rely on the source file being UTF-8. The accented characters and the « » quotes suggest it already is, since `QStringLiteral` needed that too.

The trade-off is ordering. The switch matched each text to its enumerator by name. The array matches them by position, so reordering or inserting an enumerator in `Refusal` would silently attach the wrong explanation. The per-entry comments and the sized array reduce that risk, but they do not remove it. A second risk is that an out-of-range value cast into `Refusal` now indexes past the array instead of returning an empty string. I think every caller passes a real enumerator, but I want to check where `Refusal` values come from before I rely on that.

`refusalMessage` and the other helpers keep calling `rule()` as before. Nothing else should need to change beyond making sure `REFUSAL_KINDS` is defined where this file can see it, with the right value.

A test should go through every `Refusal` from 0 to `REFUSAL_KINDS - 1` and check three things: `rule()` is non-empty, all results are distinct, and a few known kinds still start with their expected opening words. For example, `NotTheSender` should begin with "Tout commence par la station émettrice" and `WrongEmission` with "Le pont ne transmet la trame". That pins down both the ordering and the UTF-8 decoding. If the enum has a known last enumerator, a static check that its value plus one equals `REFUSAL_KINDS` would catch a kind added without a matching text.